The test support code has two hand-written copies of the same serial I/O loops: one in the pseudo-terminal helper and one in the scripted host. Each has its own way to write a whole buffer and its own way to read up to a byte count before a deadline, and the two differ in small ways. I want one shared implementation of each that both helpers use. Then a fix or behaviour change happens in one place, and the two test harnesses cannot drift apart.

Right now `TestPty::Send` loops on `write` to `FMaster`. It throws on a real error and, on EAGAIN or EINTR, polls for POLLOUT with a 100 ms wait. `ScriptedHost::Send` has nearly the same loop, but it sleeps 1 ms and quietly gives up when the unit hangs up. The read loops match too: both poll against a steady-clock deadline and never read past `count`. The host's version uses a 512-byte buffer and marks `FHungUp` when poll wakes without POLLIN, or when read returns 0 or a hard error. The pty version uses 4096 bytes and has no hangup handling at all. So I want one `WriteAll(fd, bytes)` that reports success as a bool, and one `ReadWithin(fd, count, timeout, hungUp)` where the hang-up flag is optional. Each caller then keeps its own policy. The pty throws "pty write failed" on false. The host ignores the result, because its next read reports the hangup, and it passes `&FHungUp`.

`<cerrno>` is no longer needed here once errno checks move out, and the pty file needs the shared wire header. The shared reader must keep the host's rule that bytes sent before a hangup can still be read. It should probably stop on hangup even when no flag is passed, rather than spin until the deadline. Tests should pin down that a short read returns what arrived by the deadline, that no more than `count` bytes are consumed, and that a hangup sets the flag.